When the picture is smaller than the window but not a whole fraction of it, it is stretched to the window smoothly. On llvmpipe at 1080p that stretch cost the swarm and the portraits 10 to 15 frames a second. The wanted stretch keeps those scenes near 60. The comments describing the stretch need to say what it now does.

Today pictureEnd has three paths. A picture at exactly 1/N of the window is drawn with GL_NEAREST into N x N squares. A picture of the window's size is blitted. Any other size goes through drawPictureToWindow with GL_LINEAR. A smooth stretch costs about as much as the scenes save by drawing a smaller picture, so the in-between quarter steps give back little speed. I'll pick the filter from the sizes: GL_NEAREST when the picture is no wider than the window, and GL_LINEAR only when pictureWidth exceeds pictureWindowWidth. That keeps a larger picture from throwing away pixels when it is shrunk. The box-filter shader for supersampling probably sits on another path, but that still needs a look.

The header comments in this file and in the player file both say "stretched smoothly", and both need rewording. This file's comment also overstates the 854 x 480 case: it says it holds 60 in every scene, but it came to 54 to 60 depending on load. It should also say that per-vertex work does not shrink with the picture, only the filling of pixels. The FrameDriver test at scale 0.8 says "smoothly" too. It should keep checking that the picture covers the whole window without claiming any interpolation.